The progress box always shows the same Cancel button and always waits the same half second before it appears. Callers cannot set the button's text, and they cannot run work that must not be interrupted, because Escape and the close box always stop it. We want callers of dlg_Progress to choose the cancel button's text, or to have no cancel button at all so the work cannot be cancelled, and to choose how long the work runs before the box shows. Printing should keep working exactly as it does today: cancellable, with the box appearing after half a second.

Right now dlg_Progress takes a title, a text, a total and the work. It always builds a box that the user can cancel with its button, Escape or the close box. It shows the box only after a fixed kShowAfterMs of 500 milliseconds. The step callback it hands to the work is the ProgressStep alias, which takes a std::int64_t. The printing code in this file is one caller. It wraps every job in with_progress, which forwards to dlg_Progress. It then threads the step through print_on, paint_document and paint_pdf_file down to the table and card painters.

I am reworking the progress layer so the cancel text and the show delay are parameters. An empty cancel text will mean a box that Escape and closing cannot dismiss. I am also renaming the callback type to ProgressReport, with a long long count. This file has to follow in two ways. First, every signature that takes the step now takes a const ProgressReport&. That covers paint_document, paint_pdf_file, print_on, the with_progress functor type, and the two lambdas in print_ToPrinter and print_ToPdf. Second, with_progress has to supply the new arguments. I pass "Cancel" and 500 so printing behaves as it did before: the old fixed delay was 500, and the box was always cancellable. I considered giving dlg_Progress default arguments so this caller could stay untouched. I prefer to make every caller state both choices explicitly, and the updated tests call it the same way.

The painter headers and sources for tables and cards need the same renaming, and I am doing them together. TablePainter::run still keeps its std::int64_t step_base and passes counts to a report that takes long long. Those two types should be the same width on our targets, but the call sites are worth a quick check. The lambdas capture the printer and doc by reference, which stays sound because dlg_Progress returns only after the work has finished.

The existing tests in PrintTests already need the new arguments. They should keep pinning three things: brief work shows no box, the report sees every count up to the total, and destroying the owning task window makes the report return false. New tests should also pin the new behaviour. With an empty cancel text, Escape and the close box must not stop the work. A longer delay must keep the box hidden for that long. Printing still aborting on Cancel is covered through the same path, since it always passes a non-empty text.